The journal detail dialog, the journal view and their tests are not laid out the way the project's formatter now lays them out at its current line width. Running the formatter rewraps them, which adds noise to later reviews. They should be brought in line, with no change in behaviour.

In `CJournalDetailDlg`'s constructor, the call that creates `payments_` through `makeTable` with the "付款方式" and "金额" headers wraps its arguments so that `this` sits alone on a second line. The formatter now prefers to break after the assignment and keep the whole call on one line. The same thing shows up across the other journal sources and tests. Some long signatures and initializer lists, such as `loadSales`, `sell`, the `kOrders` table and the expected-string lists, become too wide and have to wrap. In one case, `readFailure`, a call that used to be split can now be joined. That mix points to a changed width or penalty setting in the formatter, not to anyone hand-editing the code.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result is exactly what later runs produce. Nothing semantic changes. The table name, headers, parent and row setup stay the same. No new test is needed. The existing journal tests should pass unchanged, and a formatter check should report nothing to rewrite.